Building a configuration section from XML text accepts input that is not a well-formed document. Input with stray text before the root, such as "]x><a/>", or with two top-level elements, such as "<a/><b/>", is parsed and returned as a section instead of being rejected. Separately, a hand-written file that puts single quotes around a value containing double quotes (for example value='say "hi" &amp; go') cannot be flushed and read back: the text that comes out no longer parses. Malformed input should be rejected, and anything that parses should survive a flush and re-read with the same values.

CreateXMLSectionFromString currently parses with tinyxml2, keeping whitespace and with entity processing turned off. It returns nothing only when text is null, Parse fails or RootElement is null. tinyxml2 is lenient. It accepts text lying next to the top element, and it accepts more than one top element, then just hands back the first one. I will walk the document's top-level children, refuse the input if any of them is text, count the elements, and require exactly one along with a root.

The round-trip failure comes from entity processing being off. Raw attribute values and text are stored exactly as written, so a value that was single-quoted in the source still holds bare double quotes and its original entities. When Flush writes it back inside double quotes, the result does not parse. I could change how values are written at flush time. That would mean touching every writer, and tinyxml2 decides the quoting itself. Normalizing once, right after a successful parse, is simpler. I will recurse over every element and rewrite each attribute value and each text node as Escape(Unescape(raw)), using this file's own helpers. A node is only reset when the result differs. Attributes are reached through a const pointer, so a const_cast is needed to set them. Comments and other node kinds are left alone. ReadKey already unescapes, so the values callers read should not change.

The tests should reject "]x><a/>" and "<a/><b/>". They should also take a single-quoted value holding double quotes and an &amp;, flush it, parse the output again, and read back exactly say "hi" & go.